The acceptance-style tests run the built velmora program through a plain shell call. If the program hangs, the test run hangs with it and never reports anything. Each shell run of the program should be bounded, so a stuck program fails its test instead of stalling the whole suite.

The harness builds a shell command from programCommand plus redirections of stdout and stderr into out.txt and err.txt in the work directory. It runs that command with std::system and decodes the result with WIFEXITED/WEXITSTATUS. std::system waits with no limit, so a headless run that never exits blocks the test process forever. The script-commands test has the same pattern in runScript. I want one shared helper in the test support code, testsupport::runShellBounded, declared in Tests/Support/BoundedShell.h. I'm adding a helper rather than wrapping the command in a shell-level timeout, so both call sites behave the same.

The helper has to return a raw wait status that works with the existing WIFEXITED/WEXITSTATUS decoding. A killed or timed-out run then maps to -1, as it does now. In the script test std::system was the only use of <cstdlib>, so that include can go. A test should check that a normal exit code still comes through unchanged, and that a command that never exits comes back within the bound as not-exited.